The player's tests check very little of what is actually shown. Only one test looks at the screen at all. It accepts only a byte-exact frame, and it quietly learns nothing about the blitting styles (/B0 to /B10), their fall-back order, the result when DirectDraw is missing, the two sound drivers (/Z or the default) or the window switches (/I).

These tests should pin all of that down. They should compare pictures with a tolerance where the system converts YUV itself, and check the summary's video mode and skipped frames. They should skip cleanly on a screen of 256 colours or fewer, where the player shows nothing. Regressions in display paths are otherwise invisible.

Today the end-to-end test decodes the whole movie and starts the player at /X0 /Y0. It waits a second, captures the screen, then answers the summary box. It checks the frame count, the sound skips and the playback time. If the blitting style is "Memory buffer" it skips. Otherwise it asks FrameOnScreen for a byte-exact match at the client origin and expects a frame between the first and the last. That mixes two concerns. It also tests only whatever style the player picks automatically, so the overlay and off-screen styles, and the rules for falling back from one to the next, go unchecked. The exact match also cannot work for YUV surfaces, where the system does the colour conversion with its own arithmetic.

I will split the work. The summary test becomes a pure playback test. It also expects "Skipped frames: 0", and unless the style is the memory buffer it expects a "Video mode" line built from GetSystemMetrics and the screen's BITSPIXEL. The picture check moves into a helper that starts the player with /S /L /X0 /Y0 and a switch. It waits for the window to be shown and takes three captures 150 ms apart, because a single capture may land mid-update. It then sends Esc twice and reads either the summary's style or the error box's text, along with the exit code. A loop over /B0 to /B10 then checks the order. /B0 and /B1 must give the primary surface or the DIB section. /B2 must give exactly the DIB section. From /B3 on, the style used must be numbered at least as high as the one asked for. A small name-to-number table maps the summary text back to style numbers.

For the comparison I will not keep the exact memcmp. A closest-frame search that reports the largest channel difference is more useful. It lets me use a tolerance of 24 for styles 3 to 8 and 0 for the RGB styles, and it lets me print a table of what each style did. FrameOnScreen keeps its job but gains a tolerance argument, so any other callers of it need a look.

There are several edge cases. On a screen of 16 bits or fewer... I mean, on a screen below 16 bits the player shows nothing, so every test that needs a window skips there. If the driver reports no DDCAPS_OVERLAY, which I query through a dynamically loaded DirectDrawCreate, then getting styles 3 to 5 is an error. If the build only has the memory buffer, the style test skips.

The case with no DirectDraw at all can only be reproduced under Wine. There a per-program DllOverrides key for a copied, renamed player disables ddraw. The test then expects /B0 to land on the DIB section with exit code 0, and /B3 to fail with "DirectDraw is not available" and exit code 1. The key is deleted after the runs. I will also add a loop over /Z and the default driver, each of which must play 50 frames with no sound skips. A window-style test checks the base popup bits. It checks the caption, the dialog frame and top-most state for no switch, /I101 and /I2, and a 160 by 120 client area.

The encoder call passes "--audio 1:" today. I will change it to "0:", which probably attaches the tone to the right track or position for the sound checks to mean anything. That option's meaning is still worth confirming in the encoder.